The high-score table lives in the runner layer, yet it is a standalone service that other code uses without needing the runner. It should sit with the other engine services. It should be set up and saved through the process lifecycle and read the current score without runner internals.

Right now the high-score code is included from the runner directory, and this file pulls it in next to the other runner headers. The runner's provider installation wires steam, display settings, the code interpreter and VM hooks, but nothing hands the high-score code the live score. That suggests the module probably reaches into g_RunState directly. Moving it under services means it can no longer depend on runner state. So I'll add a binding call in Runner_InstallProviders that passes &g_RunState.score in. This matches how DisplayBuiltins_BindSettings already receives its runner-owned fields. I prefer injecting the pointer over having services include run_state.

Elsewhere, every include path has to switch to the services location. The services lifecycle table gets a process-stage entry that calls HighScore_Init on start and reset and HighScore_Save on shutdown. The state-reset test case gets renamed to "services: high scores". That test should still confirm that adding "probe" with 12345 no longer leaves HighScore_Value(1) equal to 12345 after reset. I still need to check whether anything reads the score before the binding call runs.